The X11 window tests repeat themselves. One test only checks that a shown window is asked to paint and that the window manager's delete message becomes Close, but other tests already exercise both. The window-recreation test asserts facts that follow from the visual it checks. Key presses go through thin fixture wrappers around the shared XTEST helpers. One wait is a hand-rolled sleep loop. I want each behaviour pinned once, in the test that naturally covers it, using the shared helpers directly. The suite should get shorter and easier to maintain without losing any coverage.

Today the X11 window test file has a standalone test, ExposeIsPaintAndDeleteWindowIsClose. It shows the window, waits for a Paint, sends a delete-window message and waits for one Close. Both halves are covered elsewhere. QuitWaitsBehindQueuedEvents sends three delete-window messages and counts Close events around postQuit. UseVisualRecreatesTheWindowWithEverythingKept shows the recreated window and waits for a Paint. So the separate test adds run time but no coverage. I'll drop it. I'll leave a short comment on the quit test saying that it is where delete-means-Close is pinned, and that the paint-on-show expectation lives in the UseVisual test. Anyone looking for those behaviours can then find them.

The fixture has pressKey and tapKey members that only forward to testing::pressKey and testing::tapKey with the fixture's user display. The rest of the suite is trimming such wrappers: the fixture header loses them. So the callers in KeysArriveAsVirtualKeys, HeldSpaceGivesOneKeyUp and the UseVisual test should pass user explicitly. Behaviour is identical. It is one less layer to read and one less thing to keep in sync with the shared helpers. I should still check whether other test files use the fixture's wrappers, since removing them breaks those callers.

QuitWaitsBehindQueuedEvents waits for three events to be read into Xlib's queue. It does this with a loop of up to 1000 iterations, each sleeping 2 ms with usleep. That loop is the only reason the file includes unistd.h. The suite already polls with a waitUntil helper, as the audio capture code now does. I'll express the same wait as waitUntil with a 2000 ms limit, which is about the old loop's budget. The return value can be ignored because the ASSERT_EQ on QueuedAlready right after it reports a timeout clearly enough. Then the include can go.

In the UseVisual test, the visual ID checked against the recreated window comes from a visual list that was asked for depth 32. Asserting the depth separately restates that, so a short comment on the ID check is enough. EXPECT_NE(after, before) is also implied. The default visual used to create the window differs from the depth-32 one, and an X window cannot change its visual, so a matching visual already proves the window was recreated. I need to check whether `before` is still used after that. If nothing else reads it, it should go too so it does not leave an unused variable.

I considered folding the removed test's steps into another test as extra assertions, but that would just move the duplication. I also considered keeping the fixture wrappers and deleting the free functions' direct uses elsewhere. The shared helpers are the ones the non-fixture code also uses, so they should be the single entry point.

No test should lose a real check. After the edit, Close-from-delete is still asserted through the quit test's counts. Paint-on-show is still asserted in the UseVisual test before Escape is tapped. Auto-repeat and key mapping behave as before with the explicit display argument. The queued-events wait still fails loudly if the server never delivers all three messages.